Importing an exchange file such as a CSV can produce a lesson with more entries than a lesson can hold, because lesson files count entries in 16 bits. Importing such a file should be refused with a clear error that gives the count and the limit, and no lesson window should open.

Today ImportFile reads the exchange file into a lesson, runs DblDel to drop duplicates, clears LessonFileName, marks the lesson Modified and opens a window. Nothing checks the size. The window counts entries in 16 bits, as the lesson file does, so a lesson above TMeanCollection::kMaxEntries cannot be represented properly. I put the check after DblDel, not before, because duplicates that collapse should not count against the limit. Placing it here, with the existing early-return error path for unreadable files, keeps the refusal before any window exists. The test comment says Open keeps refusing exchange files as lessons; whether Open needs its own size check still needs a look.

The error goes through platform_.dialogs.ShowError with a translatable ErrTooManyEntries message that fills in the entry count and the maximum. The function then returns nullptr. The test should build a CSV with exactly one row more than kMaxEntries and import it. It should assert the message "65536 entries: a lesson holds at most 65535." after the existing format error, and that no lesson window is open.